The SFTP and FTP server tests each define their own private helper that builds a curl request for a path on the test server, logged in with the server's account. The two copies are identical. The curl client header also lives apart from the other test-support code, even though it is shared infrastructure. I want one shared way to build such a request. It should work for any of the test servers and sit with the rest of the support code. That way new server tests don't copy the helper again, and the two copies can't drift apart.

Right now the SFTP test file has an anonymous-namespace function `as(const SftpTestServer&, const std::string& path)`. It fills a `CurlRequest` with `server.url() + path`, `server.user()` and `server.password()`. The FTP test file has the same function typed on `FtpTestServer`. Both only touch `url()`, `user()` and `password()`. So the helper doesn't depend on the concrete server type, and it can take a common `TestServer` base. Each copy was written against its own server class. I'll need to confirm that both `SftpTestServer` and `FtpTestServer` derive from `TestServer` and expose those three accessors there. If they don't, the call sites won't convert.

A template over the server type would also remove the duplication, and it wouldn't need a base class. But the accessors are the same on both, and a plain function taking `const TestServer&` is easier to read. It also gives clearer errors. I'll move `CurlClient.h` into the support directory next to the server headers and have it include `TestServer.h`. Then I'll add `curlRequestFor` there as an inline function, since it's a header-only helper like `performCurl`. The name `as` was terse and would be a poor fit in a shared header. `curlRequestFor(server(), path)` says what it returns. I'll also record in the header comment that a test program calls `curl_global_init` once in main before any thread starts, because that now applies to every user of the header.

Both test files switch their include to the new path, delete their local `as`, and call `curlRequestFor` instead. Tests that log in as someone else keep working, because they overwrite `user` and `password` on the returned request afterward. That covers the SFTP login-rejection cases and the FTP read-only and wrong-password cases. Any other file that includes the old `tests/servers/CurlClient.h` path probably needs its include updated too. The build rules that list the header may need a look as well.

This is a pure refactor, so the existing tests are the check. Listing, upload, download byte-for-byte, the sparse-file listing, the greeting checks and the login-denied cases should all pass unchanged on both servers. They should pass because the new helper builds exactly the same URL and credentials the old copies did.